A picture's alt text is lost or mixed up with its caption. Today an Image block keeps one text for both, so a caption overwrites the alt text. A picture inside a line of text cannot be kept at all. Both texts should survive separately: the caption to show under the picture, and the alt text to show only where the picture cannot be shown.

Right now TBlock has `source` for where the picture is and `runs` for what goes with it. The Image kind's comment says `runs` holds "its alt text or caption", so whichever came last wins. The builder's Image starts with the alt text and Caption then replaces it. After that, a reader has nothing to fall back on when the picture cannot be drawn. I am adding a separate `alt` string to TBlock, next to `source`, and keeping `runs` for the caption. Folding both into the runs would muddle what gets shown under the picture. Because operator== is defaulted, the new field takes part in comparisons on its own.

Other code has to follow. The test outline should print an Image as "(source|alt)" when alt is set. The builder's Image should fill `alt`, and readers such as FB2, HTML and pandoc probably need a check so they put alt and caption each in its own place. Tests should pin down that a caption no longer erases the alt text. They should also show that an FB2 figure, where pandoc gives only alt text, comes out with an empty caption.